The error types that host code throws (the general error and the read and write failures), together with helpers such as the trimmed reason text and the ASCII utilities, now live in a shared base layer under the base namespace. They no longer sit in the host's own headers. Until every platform file uses the new location, the Windows FastCGI serving code will not build. It has to keep throwing the same failures with the same messages.

The Windows serving file throws unqualified Error and WriteError in three places. start_serving throws one when it cannot create the stop event or install the console control handler. Connection::write throws one when a pipe write fails or moves zero bytes. run_workers throws one to say that ZORVAN_WORKERS is not available because IIS starts the processes. These names used to resolve to the host's own error types. Those types now live in the base namespace, so they no longer resolve here.

I am qualifying each throw as base::Error or base::WriteError. I could add a using-declaration at the top of the file, but the POSIX serving, worker and system files are all being changed to spell out base:: at each throw, and I want this file to match them. Nothing else changes: the message text, the last_error and system_text calls, and the zero-byte write check all stay as they are. I still need to confirm that whatever this file includes brings in base/error.h, since the other system files now include base/file_message.h rather than it. A Windows build is the real test. After that, a check that a failed pipe write still surfaces as base::WriteError, and that run_workers still throws base::Error with its message unchanged, pins down the behaviour.